When an abstraction takes more than the outlet's discharge in some routing sub-steps, those sub-steps go negative, and the channels end up holding solute below zero. The abstraction should still take its full amount for the step without leaving any sub-step negative. Its water should carry concentrations that match what each sub-step actually gave. A sampled test combination should cover this case.

Today TakeAbstractions subtracts the same amount from every sub-step value of the outlet, subflows_[0][j][own], and gives the abstraction the plain mean of the sub-step concentrations. The amount is bounded by the step's value, which is the mean of the sub-steps, but a single sub-step can carry less than that. That sub-step then goes negative, and mixing drives the tracers below zero. I could clamp each sub-step at zero, but then the step would no longer give up the full amount. Instead, when there are no reservoirs (nSP_ == 0), the total is positive and the amount exceeds the lowest sub-step, each sub-step gives the share amount·nsub_/total of its water. Because the sub-steps average to the step's value and that value bounds the amount, the share stays at or below one.

In that case the carried concentration becomes the flow-weighted mean over the sub-steps instead of the plain mean. The plain path is kept otherwise, and with reservoirs the last reservoir's concentration still applies. This needs `<algorithm>` for std::min, and the comment above TakeAbstractions needs updating. To pin it down I'm adding a sampled combination with a short step, a glacier, rivers, groundwater, an internal abstraction and tracers, starting 31/3 for 2 days. It is meant to show the channels never hold negative solute.